Reading a small status-like file that another process writes is done ad hoc inside the agent status reader: it opens without blocking, checks for a regular file and caps the size. Other callers need the same careful read, so it should be a shared file utility that never throws.

Today the agent status `read` does everything inline. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO put in the file's place cannot hang it, and it fstats the descriptor and refuses anything that is not a regular file. It then reads up to a 64 KiB limit plus one byte and returns nothing when more than the limit arrives. Only the read sits inside a try, though, even though the function is declared noexcept.

I'm moving this into the file header as `readSmallFile(path, limit)`, noexcept, returning an optional string. The status reader then becomes a one-line call with 64 * 1024. In the shared version the whole body, the open included, goes inside the try, so anything that throws yields nullopt rather than ending the program. The header comment needs to cover the cases that return nothing: a missing or unreadable file, something that is not a regular file, a file over the limit. It should also say the content is untrusted bytes. Tests should check four things: a file of exactly `limit` bytes is returned, one of `limit`+1 bytes is refused, a FIFO returns promptly with nothing, and a directory or missing path gives nullopt.